The Grid misbehaves on sheets that have no data cells. This covers a fresh grid, a grid with columns but only the title row, and calls with negative or out-of-range indices. Selecting, copying, sorting, positioning, editing and reading or writing cells should quietly do nothing or return empty values instead of failing. Callers routinely hit these states before data is loaded.

In Grid::select the code computes lastRow and lastCol and clamps each requested row into fixedRows()..lastRow and each column into 0..lastCol. When there is no data row, or no column at all, that range is empty and the clamp has no valid answer. I return early whenever lastRow < fixedRows() or lastCol < 0, so the selection is simply left as it is. I choose this over clamping to some fallback cell because with no data cell there is nothing sensible to select. selectedRow walks the selected intervals with the test i <= bottom - top. A negative i passes that test on the first interval and yields a bogus row, so I return -1 for i < 0. That matches what it already returns past the end.

The other operations (clip, setClip, sort, removeItem, setRowPosition, setColPosition, editCell, textMatrix, cell, setCell) probably need the same scrutiny at their edges, so I exercise all of them in a new test, emptySheetsAreSafe. The test starts with an empty Grid, then three columns with only the title row. It checks that row() and col() read 0, that selectedRows() is 0, that clip() is empty, and that out-of-range reads give empty or false. A setCell over -3..99 should be clipped so that title cell (0, 2) becomes bold. I also add a selectedRow(-1) check to the existing selection test.